The e-mail invitation that players send from the share panel has no pictures to point at, so the message goes out without its invitation images. Give the game a place to refer to the two invitation pictures kept on the file-storage host, so the e-mail scene can include them.

This header holds the user-defaults keys, such as kDefaultsSoundIsOn and kDefaultsTransition, and it pulls in the outside links from shell/OutsideLinks.h. Nothing in it says where the e-mail invitation pictures live. The new e-mail scene, which writes a message file for the desktop's mail program, needs two picture addresses. I am adding them here as inline constexpr const char* constants, next to the other shared constants, instead of hard-coding the strings in the scene. I am keeping them out of OutsideLinks.h because that file is for pages the player opens, such as the rating page and the game's web page. I also reword the comment on its include to say so.

The first picture is served over plain HTTP and the second over HTTPS. I note that in the comment so nobody "fixes" one without checking the host. The code that reads these constants is probably the e-mail scene or the HTTP worker, and it still needs a look. A test should check that the message file contains both addresses exactly as they are written here.